When the main window takes the focus, the keyboard currently ends up nowhere: no control holds it. This happens after opening a decision problem, after pressing Alt alone in a grid, after clicking the description box, and when returning from some dialogs. Typing then goes nowhere, and Alt in a grid also triggers the cell check as if the user had left the cell. The main window should still take the focus for its menu bar, but the keyboard should stay with the window in front, in the control where typing belongs, with no check on the cell being typed.

Today, giving the main window the focus, for example through `frmMenu().SetFocus()` or the path taken by Alt, leaves `focusedControl()` at nullptr and `focusedForm()` at `frmMenu`. The decision tests assert exactly that. After an opened problem is shown, the focus sits on the menu form. After "5{ALT}", the grid has lost the focus, so its LostFocus check can run on the half-typed cell. The cause is that the focus model treats the main window like any other form, and it has no controls to receive keys, so the keyboard has nowhere to land.

I want the main window to keep the focus for its menu bar while the keyboard goes to the child window in front. That means the window on top of the main canvas's stacking order, and within it the control that had the keyboard or its first input control. Keys that no control takes still go to the main window through its own handler. An alternative would be to leave the focused control null and special-case grid keys while the menu form is focused. That would spread the rule across every window that accepts typing, and Alt would still fire LostFocus. Routing at the single place where focus is set keeps the rule in one spot.

There are edge cases. With no child window in front, the keyboard should go to whatever form is in front, such as the module chooser. A window whose grid takes no input, such as the PERT display grid, should hand the keyboard to its first field. Tab order should probably skip an empty list box, since it offers nothing to choose. Cancelling the LP transformation dialog should leave the keyboard back on the grid cell it came from. The other test files asserting `frmMenu` as the focused form need the same update.

In this file, the opened-problem test should expect `grid(0)` as the focused control. The Alt test should expect the keyboard still in `grid(0)`, the text "5" kept, and an empty transcript, which shows no LostFocus check ran. The focus-loss test needs a real departure to the main window itself, so I call `pf::setFocusTo(nullptr, &frmMenu())` instead of `SetFocus()`, which would now hand the keyboard straight back. Before reading `transcript.back()`, I assert that the transcript is not empty.